For an Office question, there is no way to list its reference files under the names the candidate knows and to say which of them already have a fetched local copy. This is needed so the reference files can be offered or opened locally, with missing copies shown as absent rather than dropped.

Today the code can give the reference file names for a question through ReferenceFileNames, which maps the question's CorrectAnswer through localNames. Prepare fetches files into folders, including the reference files. Nothing, though, pairs each reference name with its file in the standard answer folder. I am adding a function that takes a question id and the "|"-separated remote names, and not a whole TExamQuestion, because a caller may probably have only the F_ANSWER text. For each name, it returns the name plus a path in StandardAnswerFolder.

I skip empty names. A name still appears when its copy is missing, with an empty Path, so the caller can show it as not fetched. The path is set only when IsSafeLocalName accepts the name and QFileInfo reports a regular file. That means a name that fails the check, or a directory with that name, is listed without a path. The header gets the ReferenceFile struct and the declaration. Tests should pin down order preservation, that empty names are dropped, that a missing file gives an empty path, and that a present file gives the full folder path.